The simulated instrument can crash or misbehave when a new download replaces the current transfer. A KMODEM retry time-out left scheduled by the old simulator can still fire and act on an object that no longer exists. Stale time-outs should do nothing once their simulator is gone.

Right now `TSimProtocol` schedules its KMODEM resend through `FSim.At` with a lambda that captures `this` and the current `FGeneration`. It schedules this in two places: after a block is sent, and when a simulated lost ACK makes the logger resend. The generation check drops time-outs that belong to an older block of the same protocol object. It does not help when the whole object has been destroyed, which happens when the next download installs a fresh protocol. The timer is owned by the instrument, so it outlives the protocol. When it fires, it reads `FGeneration` and `FStep` through a dangling `this`.

I'll add a shared `FAlive` flag, clear it in the destructor, and capture a copy of that shared_ptr in both lambdas. Each lambda checks `*alive` before touching any member. This matches the alive pattern the port components already use. It is lighter than cancelling queued events, and `FSim.At` offers no handle to cancel them. A test should replace a transfer while a block is awaiting its ACK, then advance the clock past `kKmodemAnswerMs` and confirm nothing is resent and nothing crashes.